The station sheet tests still check uploads against a fake transfer that only records a title and a list of texts. Results are delivered by hand as posted transfer-result events. The shell test also has to register global setting-editor openers and clear them again afterwards. As a result these tests never exercise the real transfer path: the texts that reach the link, the release after each upload, and how the answers arrive. They also rely on global state that can leak between tests. The tests should check what actually goes over the link, and they should open editors through the shell with no global registration.

Today the `StationEditor` fixture builds `CSheetStation` from the bare model and an empty save callback. The upload test inspects `e.transfer.Title` and `e.transfer.Texts`, expecting 8 texts for the master page with the fifth starting with 'U', then 64 for substations. It fakes completion by posting a `MessageEvent` with `UM_TRANSFER_RESULT` and flushing posted events. The shell test creates a default `CMainFrame` and calls `RegisterSettingEditors()`. At the end it has to undo that with `SetCategoryOpener(..., nullptr)` for GlobalSetting and Stations and `SetStationCheck(nullptr)`. Forgetting that cleanup leaves process-wide openers set for whatever test runs next.

The shared fixture now provides an `EditorContext` that bundles the model, a save counter and a recording link session. The frame is constructed with a `ShellState`, a `FakeServices` and an optional session. So I am moving this file onto that shape. The sheet is opened with `(nullptr, context, fault)`. The frame gets `state`, `services` and `&t.link.session`, so the editors it opens reach the same recorder as the test. That removes the need for `RegisterSettingEditors()` and the global teardown. The `FakeServices` header replaces the `MessageEvent` include, and the `EditorOpeners` include is dropped.

For the upload test I'd rather assert on the wire than on a seam's summary. A title string only proves that someone named the transfer. The sequence of sent records proves the page chosen by the selection is what goes out, and that each upload ends with a release. After each `OnUpload` I answer everything pending with `kTransferDone` through `e.link.AnswerAll`. The master page should then produce four B01 records, four U01 records and "release/2". The substation page should produce 64 C01 records and another "release/2". I compare the whole list via `Sent(e.link)`. That also pins the ordering: the second upload must not start until the first has released. The selector and prompt expectations before the upload stay as they are.

The shell test keeps driving the modal editors from timers. It still opens GlobalSetting and expects only "system" to have been seen. What changes is that the editors now come from the frame's own wiring. I still need to check whether the station check the frame uses behaves the same once it is no longer installed globally. That check decides whether Stations opens after GlobalSetting at the fault. Otherwise the `seen` expectations could pass for the wrong reason.